The benchmark summary marks a group as met once our throughput is at least 5 times the faster of iconv and ICU. That bar is too low for where the encoders now stand. Raise the required multiple so the summary flags groups that fall short.

PrintSummary computes, for each group, our MB/s, the yardstick as the larger of iconv and ICU, and the ratio of ours to the yardstick. A group counts as met when it reaches its TargetFor value (or has none) and, where a yardstick exists, the ratio is at least 5. That 5 is a bare literal inside the condition, so the bar is hard to find and has no explanation beside it. I want to raise it to 8. I will name it as a constant next to TargetFor with a comment saying what it means, rather than just editing the literal.

The exemptions stay as they are: a yardstick of 0 still skips the ratio test, and a target of 0 still skips the throughput test. The printed ratio column is unchanged, so only the met or MISSED verdict moves. Groups with ratios between 5 and 8 will now show MISSED, and that is the intent. A check should confirm that a ratio exactly at 8 counts as met, since the comparison is >=.